The main room has a settings button and an "about" button, but clicking either does nothing. Pupils and teachers cannot reach the settings screen to change options or save them, and they cannot see the program's information window. Both buttons should open their screens. Settings changed on the settings screen should be written back to the settings file. If the file cannot be written, the failure should be reported, the old file should be kept, and the caller should learn that the save did not succeed.

Today Program implements the settings interface with CurrentSettings, ApplySettings and ReadSettings. WriteSettings exists only as a public member of Program. It returns void, catches ContentError from SaveSettingsFile and shows a message, so a caller cannot tell whether the file was written. The room's door interface offers OpenTopTen, OpenDictionaries and OpenHandbook, but nothing for settings or about. The TB_Ustaw and TB_About buttons on TMainForm are not connected to anything.

I'll add OpenSettings and OpenAbout to the doors interface. TMainForm connects the two buttons to them. Program implements them by calling Open on two new screens, TUstawieniaForm and TAboutForm. Program owns these as unique_ptrs next to the other forms, creates them in Create, and exposes them through accessors like the other forms. The about screen needs only the kit and the stage. The settings screen also gets a reference to Program, so it can read the settings in force and save them. For that, WriteSettings has to move into the settings interface as a pure virtual that returns bool, and Program overrides it. That is why the comment moves to the interface. Returning a result, rather than leaving the error to the message alone, lets the settings screen decide whether to close or stay open after a failed save. The report stays in one place, in Program.

A test should check that a failed save returns false, shows the message and leaves the previous file untouched, and that a good save returns true. It should also check that each button opens its own screen. I still need to look at the members' order of destruction so that the forms are torn down cleanly.